The `vendaro order` command builds its own view of an order: fields, lines, price-check verdict, status and history. The order record panel builds the same picture separately, and the two can drift apart. Errors are caught as exceptions around the whole command. When a status mail cannot be queued, `--notify` exits with a failure and prints no reason. Showing one order also loads the verdict of every order. I want the command to read an order the same way the panel does. Every failure, whether a missing order, a refused change, a database fault or a mail that cannot be queued or sent, should print a clear message with the usual prefix and exit non-zero.

Today `runOrderCommand` opens the SQLite file and creates the order and check tables itself. It builds an `OrderWorkflow` and wraps the whole thing in one `try` that turns any `DataError` into "cannot use the order database: …". `showOrder` pulls the row with `SELECT *`, loads every stored verdict through `storedVerdicts` just to look up one, asks the workflow for status and history, and queries the detail lines directly. Before showing, it does its own `orderExists` check. `changeStatus` inspects `StatusChangeOutcome::Kind`. `notifyCustomer` treats an empty `std::optional` from `queueStatusMail` as failure with no message, constructs `Outbox` directly, and passes the int from `deliverOutbox` straight through.

The record panel does nearly the same reading with its own `verdictOf` and its own `try` blocks. The underlying pieces are moving to `Outcome` results. `OrderWorkflow::change` now returns `Outcome<StatusChanged>`, with `NotFound` and `Conflict` kinds, and does its own rollback inside. `recheckAll` creates its tables itself. So the right move is for both callers to use one order read, `readOrderDetails`, and one change entry point, `changeOrderStatus`. I could keep the per-command `try` and just translate outcomes inside it. That would leave two error paths for the same failures, so I drop it. Each step checks its outcome instead.

For reporting I route every error through one helper that takes the prefix and a lead for database faults. That way, "there is no order 12" style messages and rule refusals are probably printed as they are. Genuine storage failures keep the "cannot use the order database: " wording. That lead becomes a named constant beside `kPrefix`. A missing order on show now comes back from the read as an error, so the separate `orderExists` call goes away. The exact text of that message now comes from the shared read and needs a look against what the command printed before. Table creation also leaves this file, because the shared read and change are expected to make sure their tables exist. I need to confirm `readOrderDetails` really does that on a fresh database.

The display functions stop touching the database. `showFields` iterates the name/value pairs in `OrderDetails::fields`. It still skips `OrderID` and `CCExp` and still masks `CCNumber`. `showLines` and `showHistory` print from the collected vectors. The verdict arrives already defaulted, so the "not checked" fallback must live in the read. `notifyCustomer` now checks three outcomes: queueing, `Outbox::open`, and delivery. Each one reports through the same helper, which fixes the silent failure when queueing fails. The already-queued case still returns 1 with its own message.

Edge cases: an order with no lines or history should still print zero counts. If the status change succeeds but notify fails, the change stays recorded and the command reports the mail failure. `SqliteDatabase` is now constructed outside any `try`. I need to check whether its constructor can still throw, for example on a corrupt file. If it can, that case would escape as an exception rather than a message. The panel, `OrderWorkflow`, `OrderChecker` and the mail functions all change in step, and any other callers of `queueStatusMail`, `deliverOutbox` or the old `Outbox` constructor will need the same treatment.

Tests should pin down several things. Showing an existing order prints the masked card number, the verdict (or the not-checked text), the status, the lines and the history. A missing order prints the prefixed message and returns `kOrdersCommandFailed`. A refused transition prints the refusal without the database lead. A simulated storage failure prints the lead. A notify whose queueing fails now prints a reason instead of exiting silently.